The "are we showing the break screen" check is written out by hand in several places: readout layout, readout tooltips, and readout refresh. One file even keeps its own private helper. Every copy must list both Break and Until, and they could drift apart. I want one shared definition that all of these places use.

Right now LayoutReadouts and SetReadoutToolTips each compute a local inBreak from timerState.mode being Break or Until. RefreshReadouts does the same comparison inline. An event-handling file has its own file-local InBreak with that same body. If a new full-screen mode is ever added, every copy has to be found and updated. Otherwise layout, tooltips and drawing stop agreeing about whether the break screen is up. The clean fix is to move the helper next to StartBreak, StartUntil and StopBreak, since that code owns these modes. I will declare it in the timer header with a short comment and delete the private copy so no two definitions conflict.

Behaviour should not change. Break and Until still pick the break layout, clear the readout tooltips, and draw the break readout. All other modes keep Message(198) and the normal columns. A test could set each mode and check that the layout path and the tooltip text match.